Several benchmark programs each carry their own copy of the same headless session setup. Each copy opens a drawing with the standard tools, builds a view sized 1600 by 1000 showing the whole drawing, wires a tool router to it, activates it and opens the palette. The copies are identical apart from the UI subclass that answers dialogs. Duplicating this means any change to how a headless tool session is built has to be repeated in every benchmark. I want one shared definition that each benchmark reuses, with only its own UI and helpers left local.

In this benchmark, the local Session struct owns a SilentUserInterface for the document and the bench's own Ui. It also owns a ToolFramework, a CPlenwickDoc, a HeadlessHost, a ToolViewHost, and the view and router as unique_ptrs. Its constructor registers the standard tools, and Show() builds the view, initialises and sizes it, calls ShowWhole, creates and activates the ViewToolRouter, and opens the palette. Another bench has an equivalent Session setup without the Drag, Click and Records helpers; only the Ui differs. That duplication is the need.

I'll pull this into a shared ToolSession templated on the Ui type, in a header the benches include instead of headless_host.h. A template fits better than a base class taking a Ui reference because member order matters: ui must be constructed before tools, which takes it in its initialiser. Keeping Ui as a by-value member in the template preserves that order exactly. Here Session derives from ToolSession<Ui> and inherits its constructor so that it can keep Drag, Click and Records. Those reach router and doc directly, so the shared members must stay publicly accessible under the same names. The other bench needs nothing extra and can just alias Session to ToolSession<Ui>.

Once the setup moves out, the includes for the doc, view, standard tools, tool framework, router and view_document are no longer needed here. Any other bench still using its own Session probably deserves the same treatment; I'll check. A test should pin down that the bench behaves the same as before. Window deletions should still remove the same records, since view size and ShowWhole are unchanged and so pixel-based drags hit the same entities.